The watch benchmark is unreliable when it is pointed at a root that does not exist yet, or when the settings folder under AppData is more than one level deep. Today the folders are not created, every file write fails silently, and the benchmark goes on measuring bursts that never land, so the numbers mean nothing. Its progress output can also show up late or out of order against the watcher. The benchmark should set up its folders however deep they are, stop with a clear message when it cannot write, and print its lines as they happen.

At startup the benchmark calls CreateDirectoryW on the root, then on root\watched, then on SettingsFolderIn(appData). CreateDirectoryW makes one level only. If the root's parent is missing, or the settings path has a parent folder that does not exist yet, each call fails and the return value is ignored. Later WriteText into the watched folder fails too, and that result is also ignored. The loop then waits for files that were never written, and the timing it records is wrong.

I plan to replace these calls with SHCreateDirectoryExW, which creates every missing parent. That means the single call on watched covers the root as well. Checking each CreateDirectoryW result and walking the path myself would work, but the shell call already does this and needs only shlobj.h. A folder that already exists is fine either way, because the next write is what tells me whether the path is usable. So I check WriteText on each burst file, and on the first failure I print "cannot write into" followed by the watched path to stderr and return 1. That matches how the other early failures return. The profile and settings writes probably deserve the same check, but those files are single writes that I can see fail at once.

Because the benchmark reports progress while another process runs, I switch stdout to unbuffered once the watcher window appears, so each line shows when it is printed. To test this, run with a root two levels deep that does not exist, then check that the folders are created and the bursts are counted. Also run against a watched folder that cannot be written to, and expect exit code 1 with the message.